The driver planning view never notices that the day has changed. If the application stays open past midnight, the date strip still begins on yesterday and the selected day can be a day that is already over. When a new day starts, the strip should move to begin on today. A selected day should stay selected while it is still in the strip, and be replaced by today once it is in the past.

Right now the view sets up its rows, listens to ModelContext::changed, and does nothing more. The slider's base date is decided once and never moves forward, so a session that runs through midnight keeps showing yesterday as the first day. I want a single-shot QTimer member that fires just after the start of tomorrow. I compute the wait from the clock helper, m_horloge.msJusquAuJourSuivant(), plus one second so it lands safely past midnight. I clamp it to between one second and one hour, so a system clock jump or a DST change only delays the update by at most an hour. The handler re-arms the timer first. If the base date is already today, it returns and does nothing.

When the day has changed, I set the slider's base date to today. I keep m_selectedDate unless it is earlier than today, and in that case I select today. The selected date and today are compared as milliseconds since epoch. The header needs the timer member and the two new slots. A test should drive the clock past midnight and check two things: the base date moves, and a past selection falls back to today while a future one stays.